The rectangle-selection test claims that the editor's own selection is narrowed to the one node the view keeps, but it only checks what the view reports. I want that claim backed by observable behaviour, so that a stale multi-selection in the editor cannot slip through.

Today the test drags a rectangle over two nodes and waits a couple of idle frames. It then asserts that `getSelectedNode()` returns `multiply` and that `selectedCount()` is 1, and it attaches a failure message saying the editor's selection was narrowed too. Nothing actually checks that, though. Both checks read back what the view reports. If the editor still held the mesh node as selected, the test would pass anyway, and the message would be wrong. The real symptom of a stale editor selection is that moving the kept node drags the other one along.

So I drop the misleading message and check through interaction instead. I record where the mesh node's title is, then drag the `multiply` title 40 pixels to the right. I expect `multiply` to end up about 40 to the right of `other`'s recorded title, with a 1-pixel tolerance. The mesh node's title position should be exactly unchanged in both x and y. I also add `PrintTo` to the parameter structs in the context-menu and deletion tests, so their case names read well in output.